Two activity workers carry their own copies of the start hand-shake: report ready, wait on a steady-clock time-out, then log the stop, time-out or start. The copies already differ in logging. We want one shared step so both behave and log alike.

Today `ActivityWorker::Run` in fyrcore calls `ReportWorkerReady` and logs the ready count. It builds a steady-clock deadline from `start_timeout_ms`, calls `WaitForStart`, and branches on the decision with ifs. It logs a stop only when `start_counter` is negative. The fyrctr `ActivityWorker::Cycle` repeats the same sequence with a switch and its own `start_timeout`, and it always logs a stop. The two copies have already drifted, and any fix to the time-out handling would have to be made twice.

I will declare one function next to `WaitForStart`. It takes a timeout duration rather than a deadline, so the steady-clock choice lives in one place. It also takes the caller's logger and id, because each worker logs under its own logger. It returns whether the worker runs its task once. Both callers then shrink to a single call, and fyrctr no longer needs `<chrono>`. The shared version logs a stop unconditionally, as fyrctr does today, so fyrcore's stop logging changes slightly. A test should check three things. RUN returns true and the other two decisions return false. The ready counter rises once per call. `last_epoch` is updated through the reference.